The training-drill pictures keep their own copies of things other scenes also define: the club's yellow paint and blue kit, the running, standing-aim, kneeling-aim and squatting poses, the struct describing a placed player, and the inflatable bunker shapes with their masks and shadows. These copies are identical in value to those elsewhere, so a tweak to the club colours or a common pose has to be made in several files and can drift. The drills should draw from the same shared definitions as the other scenes and render exactly as they do now.

Today this file defines kPaint as Rgb(0xFFD81E) and kTeam as a blue jersey with yellow trim and wrap, builds kRun, kStandAim, kKneelAim and kSquat from SideOn with literal joint coordinates, declares its own Actor struct, and has a Shape enum, a Bunker struct, BunkerMask and a DrawBunker that paints its own blurred elliptical shadow. Draw turns an Actor into a Person by hand: feet scaled by kS, height 75 × Scale × kS, side view, and the paint set to kPaint. The match scene next door repeats almost all of this: the same paint and kit values, the same pose literals, and an Actor plus a PersonOf helper that does the same conversion.

The shared player header is gaining the club colours and kit, Running, StandingAim, KneelingAim and Squatting, and an Actor whose Drawn(big) yields the Person. The art module is gaining a Cover type with CoverShape and a Mask(kS, width, height). So this file's job is to drop its duplicates and use those. Rather than keep local aliases like kPaint = kClubPaint, I switch every use to kClubPaint and kClubKit directly, so there is only one name for the club's look. Draw keeps its own shadow ellipse under the feet but hands the player off with a.Drawn(kS). The shared Actor adds a Loaded colour that defaults to kClubPaint, which equals the old kPaint, so the loader colour is unchanged; I should still check that Drawn fills Height, Facing, View::Side and the marker the way the local code did.

For the poses, kRun, kStandAim and kSquat become calls to Running(), StandingAim() and Squatting(). The default aims in the declarations, -0.08 for standing and -0.1 for kneeling, match the angles in the old literals, but I need to check that the implementations carry the same joints. kKneelAim is not used anywhere in this file's drills, so it goes rather than being rewired. kRunOther, kSprintSet and kDash are specific to these drills and stay local.

The bunkers become Cover values with CoverShape::Can, Dorito and Snake; the brace-initialised calls keep their field order (kind, X, Base, Width, Height, colour). The mask geometry for the can and the dorito is identical to BunkerMask. I still need to confirm the snake case and the final blur carry over. The old shadow was an ellipse at X + 0.55 × Width, radius 0.6 × Width by 3, blurred by 3 and painted black at 0.5; that now comes from Cover::Shadow, which I should check matches, since that is the one piece I cannot lift line for line. The seams drawn on snakes stay here, now keyed on CoverShape::Snake.

One snag: with a type called Cover now visible, the drill function also named Cover would clash, so I rename it CoverDrill and update the case 3 dispatch in DrawTraining. The long WetPaint call in Splats gets rewrapped once the constant name is longer.

The test that matters is that each drill renders pixel-for-pixel as before for drills 1 to 4 under the same seed, especially the cover drill with its three bunker shapes and the targets drill with its muzzle point, since the muzzle returned from DrawPlayer feeds the ball trails. A comparison against stored images, or at least a checksum of each drill, would pin that down.